The NMEA command path, the firmware-version query, the VBI acknowledgement and the stream detection in the serial session each carry their own hand-written loop that reads the port until an expected byte pattern arrives or a time limit passes. The loops are nearly identical but drift in small details, so a fix or behaviour change has to be made in several places. Please give these waits one shared implementation, so matching and timeout behaviour are the same everywhere and stay that way. Command sentences, acknowledgements and timeouts sent to the receiver must not change.

Today `gpsSendNMEACommand` writes its row's sentence and, unless the row falls between `rows::kAllImageEntry` and `rows::kColdStart` inclusive, spins on the port. It reads a byte, and on a `$` it reads `kAckCompareLength` more bytes, comparing each with `r.ack[k + 1]`. A mismatch does not stop the reads early. It returns true on a full match and false once `elapsedSeconds` reaches `kAckSeconds`, which is 4 here. `queryFirmwareVersion` has the same `$`-then-tag loop against `kReplyTag`. The VBI path runs a small sync1/sync2/id state machine, and the serial session has its own `$`-sniffing `detectStream`. This is one idea written four times.

My plan is a shared wait module. It provides a tag wait that takes a port, the clock, the text expected after `$` and a limit in seconds, plus a VBI acknowledgement wait. Each call site then becomes a single line. Here that means passing `std::string_view(r.ack.data() + 1, kAckCompareLength)`: the acknowledgement text past its leading `$`, exactly the bytes the old loop compared. The slot is still indexed from 1 through `kAckCompareLength`, so the bounds are the ones the old loop already relied on. I prefer this to patching each loop in place. The firmware query already shows that the pattern wants a parameterised tag and window, and the VBI state machine wants an expected id and a window.

The ordering of the start tick changes slightly. The old code read `tickCount()` before the image-row early return. Now the helper starts its own window when it is called. That is after the early return and just before the wait, which is a negligible shift and arguably more correct. The helper has to keep the old semantics: scan past bytes that are not `$`, and fail on a timeout measured from its own start. I'll check whether it keeps reading the full tag after a mismatch or stops early. Either is acceptable for an acknowledgement, but it should be a conscious choice and documented.

While I'm in this file, I also take `CommandSentenceTable`, its `row`/`slot` helpers and `nmeaChecksum` out of it. The table data stays byte-for-byte the same. I still need to confirm where the definition ends up, probably alongside `command_sentences.h`, so that callers like `queryFirmwareVersion` still link. The VBI side does the same with its command and ack tables. Its baud-code switch now looks up a shared line-speed table, and that needs a check that the codes are unchanged.

Tests should pin down several cases. An acknowledgement preceded by noise and partial `$` prefixes is still found. A wrong tag keeps scanning rather than failing at once. Silence returns false after the limit, driven by a fake clock. Image rows return true without reading. A session not in NMEA mode returns false. The table contents also need a check against known sentences and checksums.